When a band's gain is typed with more than one decimal, such as 3.45, the panel shows 3.5dB but sends the processor a different byte, one step lower. What the panel displays and what the processor receives must match, so what the user sees is what actually plays.

The test case for "gain 3.45 keeps decimals" expects the typed value to stay stored as 3.45 and the text to read "3.5dB". It also expects the frame to carry gain byte 9A, which is 154, i.e. 3.4 dB. So the conversion to a byte truncates instead of rounding. The codec tests confirm the same cause in simpler cases: 2.3 as a float is 2.2999…, so it becomes Q byte 22, and -0.2 gives gain byte 117. The fix I want is to send the nearest tenth, which is the value shown. Rounding the stored value when it is typed would instead lose the decimals this row deliberately keeps.

Here, the expected frame becomes byte 9B with checksum CD, the same frame as the "gain 3.5" row. The inf case should stay at 78, checksum AA. In the codec tests, every gain byte from 0 to 240 and every Q byte from 3 to 150 should also come back unchanged through byteToGain and gainToByte, and through byteToQ and qToByte.